The NTFS restore code has bare numbers scattered through it: 8 for attribute and index-entry alignment, 4 for the attribute type field, 4 for the image version, plus a hand-built minimum target size. Nothing ties repeated uses of the same rule together or explains them. The constants should be named and shared, and restore behaviour should not change, so the rules read clearly and stay consistent.

In this file the index-node code checks 8-byte alignment in three places. IndexNodeEntries rejects an entry whose length is not a multiple of 8. IndexRootNode masks the record room with ~7u, so only whole quad-words count. StoreIndexRoot rounds the new attribute length up with +7 and ~7u. These are all the same attribute-alignment rule. I'll express all three through the shared kAttrAlign, presumably defined as 8 somewhere the other files can reach. I'll write the rounding as add (kAttrAlign - 1) and mask with ~(kAttrAlign - 1). That keeps the arithmetic identical, as long as kAttrAlign is an unsigned 32-bit power of two. I should check its type so the mask doesn't narrow or sign-extend.

The same 8 appears in the attribute walkers elsewhere, in WalkAttributes and ExtractRecord, so those switch to kAttrAlign as well. Their "pos + 4" checks for the attribute type field become kAttrTypeBytes, and ExtensionRecordCheck's loop bound changes the same way. The literal 4 used for the image version becomes kImageVersion. The qCompress length check uses sizeof(quint32). The target minimum becomes kMftStartBytes plus 512 clusters, which equals the old 8 × 64. Everything should behave exactly as before. Tests should pin rejection of misaligned entry lengths and the rounding of root lengths that are not multiples of 8.